Drawing a track's point marks is slow on the raster canvas. Each circle is drawn on its own, so where thousands of marks of one size crowd together, the same pixels are written over and over. That is the common case for a dense or noisy track. I want a set of same-size ellipses to be drawable in one call, and the raster canvas should do this much faster whenever it can. The result must stay pixel-identical to drawing the ellipses one after another, in every pen mode, pen style, brush style, clip and edge case.

Today `TRasterCanvas` has a direct path for a single ellipse. `CombineEllipse` uses the cached `EllipseShape` pixel runs and outline points, and it falls back to the general path when it cannot handle the case. For a batch, the only option is `TCanvas::Ellipses`, which probably just draws them one at a time. With point marks stacked on top of each other, most pixel writes are overwritten by a later mark, and that wasted work is the cost.

The point I can exploit is that under copy, not-copy, black and white the final value of a pixel depends only on the last figure that paints it, not on what it held before. So I walk the corners from last to first and keep a per-row bitmap, `settled_`, of pixels already claimed by a later ellipse. Each pixel is then written exactly once. XOR and the other raster operations read the destination, so order matters for them, and I send them back through `TCanvas::Ellipses` rather than trying to reorder. I take the same fallback for hatched brushes, a thick outline (`!IsThin()`), a disabled `DirectEllipses`, non-positive sizes, and any box that reaches past the visible area grown by `kReach`.

I limit the width to 64 so that one row of the figure fits in a single `uint64_t`. A figure row at any bit offset then spans at most two settled words. To keep that true at the right edge, each row gets `columns >> 6` plus 2 words, and every bit past the last real column is pre-set as settled. Nothing lands out of bounds and no per-pixel edge test is needed. On the left I shift the row mask right by `cut` when the box starts before the visible left. I skip a corner entirely if it lies past the right edge or 64 or more pixels to the left. Rows are limited to the range that overlaps the visible top and bottom.

For each figure row I build two masks: `paints`, for every pixel the ellipse paints, and `pens`, for the subset the pen paints. With an outline the fill comes from `shape.inside`, otherwise from `shape.rows`. The outline follows the dash mask the same way `CombineEllipse` does, so dash gaps paint nothing and the pixel is left to an earlier ellipse. `pens` is then or-ed into `paints`. Because the modes ignore the destination, I can work out the pen and brush values once with `TColorOp(...)(0)`. `paintBits` then writes only the newly claimed bits, using `countr_zero`, which needs `<bit>`. Some outcomes still count as handled and need no fallback: no painter, nothing to paint, an empty visible area, or no corners.

Around this, the header needs the override, the private helper and the `settled_` member. The function track also needs a `DrawPointMarks` that gathers circle corners and calls `Canvas->Ellipses`. It should keep per-mark drawing for non-circle styles or positions near the int limits. The mark collector should hand back its positions in drawing order.

The test should draw the same corner list both ways on noise and require identical images. That means every pen mode from black to not-xor, pen styles clear, solid, dot and inside-frame, brushes solid, clear and cross, and pen widths 1 and 2. Sizes should cover 8×8, an odd 5×7, 1×1, exactly 64 wide and 65 wide. It should also run with a clip and an empty clip. Corners should overlap, repeat, and fall off each canvas edge or far outside it.